When a desktop icon theme supplies pictures for the print preview's toolbar buttons, opening the preview makes Qt load those theme images by querying every installed image plugin inside the editor's own process. The preview should show its buttons without going through the image plugins, so that printing or saving the index to PDF from the preview behaves the same whatever icon theme is active.

Right now archivo_imprimir_Click builds a QPrintPreviewDialog, names it vista_previa, sizes it to four fifths of the screen and connects paintRequested. Qt gives the dialog's toolbar actions themed icons by name. If the desktop theme has a file for one of those names, such as go-next, Qt reads that file by asking every image plugin whether it can handle it. That pulls plugins into the program, which we keep out on purpose: the PDF writer, which loads every plugin, runs in a process of its own. I could try to switch the theme off around the dialog, but that is global and fragile. It is simpler to walk the dialog's QAction children right after construction. For each action whose icon has a theme name, I replace the icon with Qt's bundled resource pictures for that name at 24 and 32 pixels. Those are PNG files, which the program reads without consulting plugins. Actions with no icon name are skipped. I probably need to check that every theme name used by the preview has matching bundled files.

The test sets up a temporary icon theme named tema that provides a 24 pixel go-next.png, sets it as the current theme, then opens the editor and prints to PDF through the preview. The test should confirm that the PDF still comes out and that no image plugin gets loaded into the program's own process.